A dark-mode chat capture prints as white text on black, which wastes ink and reads poorly on paper. A "light paper" option is wanted, both in the window's toolbar and as `--light-paper` on the export tool, that prints such captures as dark text on white. Page breaks must then be chosen from what is actually printed. On the capture's own pixels, the black blank rows look like ink and the light text looks like paper, so cuts land inside lines of text. The window's PDF, the tool's PDF and the tool's dry-run breaks must all agree.

Today the export tool and the window both place page breaks by scanning the capture's pixels for blank rows. For a dark capture that logic is upside down. Rows of near-black background count as ink, and rows carrying light text can look like paper. Inverting the print alone would leave the cuts where the raw pixels put them, and those cuts can slice through lines. So light paper has to feed into the layout. The break search must see the image as it will be printed, light, not as it was captured.

The window has to match the tool exactly, and producing the light print of a capture probably takes work that the window spreads across loop turns. The benchmark hints at this with an `app_light_paper_step` per turn and an `app_light_paper_pending` query. That opens a race. If the user toggles light paper and exports before the loop has turned, the export could run on a layout built from the dark pixels. I want export to finish any pending light print first, so `app_light_paper_pending` reads false afterwards and the breaks come from the light image. The other choice, refusing to export until the loop catches up, would surprise the user. Waiting inside the export is simpler and deterministic.

Elsewhere the toolbar gains a `TOOLBAR_LIGHT_PAPER` button after merge overlaps. It needs its own icon, a tooltip, an on state that mirrors `workspace.light_paper`, and localized toggle messages on the I key. The toolbar and keyboard tests need their widths, fold points, menu rows and tab order updated. The benchmark should confirm that light paper on a document of light images adds nothing per turn. Those images are never read again or redrawn differently, so only dark ones cost anything. The layout still needs `kestro_document_dark_background` to decide which images count as dark.

Edge cases: a dark image whose text runs almost to the edges, and gaps of different sizes. My test image is 600 by 6000. Its text is light grey blocks of 14 ink rows in every 23, laid out in groups of five lines per 125 rows with a wider gap after each group, on an 8-grey background. Keeping the text inside x from 30 to 570 leaves dark margins, so no row is ever uniformly light. This builds a capture where the raw pixels and the light print disagree about which rows are blank.

The test runs two cases on the same dark capture, plain and light paper. Each starts a fresh window, imports the file, asserts that the document reports a dark background, rebuilds the layout and toggles the toolbar action if needed. It then exports at once. In each case the window's PDF must match the tool's byte for byte, the tool's dry-run breaks must equal the window's, and there must be more than three breaks. For light paper, every cut row and the row above it must fall outside the ink rows. Finally the two break lists must differ, which proves the option really moves the cuts.